Reply excerpts in error messages, and UTF-8 values cut to a buffer length, are trimmed by a loop that steps back over every continuation byte. On malformed UTF-8 this can drop far more than one character, possibly everything. Cuts should lose at most the one straddling character.

ReplyExcerpt takes at most REPLY_EXCERPT_LENGTH bytes and then steps back while the byte at the cut is a continuation byte. On valid text that lands on the straddling character's lead. On invalid text, such as a long run of stray continuation bytes, the loop keeps going, possibly down to zero, so the excerpt loses text it should keep. WriteUtf8Bytes has the same loop through its own IsContinuationByte. I want one rule in a shared Support/Utf8Boundary.h, EndOfWholeUtf8Characters. It should fall short of the room only by the bytes of a character that the room cuts, and that character's lead is then the first byte left out. Both callers should use it rather than each keeping its own copy of the loop.

The helper probably reads the byte at the room index, so I only call it when the reply is longer than the limit. A shorter reply is kept whole, as it is now. WriteUtf8Bytes already checks that the limit is below the piece length before cutting. It also keeps its fallback when the cut is zero: it then takes the first bytes of a character that does not fit. The fuzz validator check should cover cut points for UTF-8, valid or not. A unit test should pin down two cases: a reply of stray continuation bytes past the limit gives a full-length excerpt, and a multibyte character straddling the limit is cut before its lead.